The lane-row rendering code, and the trace code around it, does not follow one layout. Switch statements indent their case labels and put `return` on the same line as the case, one call spreads its arguments one per line, and other files wrap long lines their own way. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. I want this file laid out the same way as the rest of the project under a single automatic formatting style, with no change to what it renders.

Right now `lane_class` and `lane_body` indent their `case` labels one level inside the `switch`. `lane_class` keeps each `return` on the same line as its label, and `lane_body` puts `case LaneState::OffPath: break;` on one line. In `render_lane_row`, the children of the `lane-head` div each sit on their own line under an opened parenthesis. None of this is wrong. It is simply not what an automatic formatter produces, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The fix is to run the formatter over the file rather than hand-tune it. The style wanted here puts case labels flush with `switch`, puts each case body on its own line, and packs call arguments after the open parenthesis when they fit within the column limit.

I am not rewriting anything by hand or changing logic. The strings "lane reached", "lane awaiting", "lane off-path", "lane failed" and the fallback "lane" stay the same. So do the awaiting and failed notes, and the fall-through from `Reached` and `OffPath` into the block rendering. One point to watch is that the `Reached`/`OffPath` grouping must still fall through to `break` and must not gain a separate body. The formatter only moves whitespace, so that holds.

The same pass touches the trace service's `state_rank` and `event_order`, the doc panel, and the trace view and follow tests. Those files probably need the identical treatment so the whole tree is consistent in one go. No new behaviour needs a test. The existing trace view tests, which check lane classes, notes and block styles, should pass untouched. A formatter dry-run check in the build would probably keep this from drifting again, but that still needs a look.